The chat command, like the scanner and image-metadata commands, picks up its gateway URL and referer from the process-wide settings, and reads the API key from the real process environment. Tests have to set and unset global environment variables to steer it, which leaks state between tests. The command should use whatever gateway and environment it is given when it is registered, so that tests need no process globals.

Right now `chat_with_ai_task` calls `settings::current()` on every invocation to build a `ChatConfig`, and `openrouter_key()` loads `.env` into the real process environment and reads OPENROUTER_API_KEY from it. Because of that, the ChatCommand test does `setenv` for ZELT_BACKEND_AI_URL and ZELT_BACKEND_AI_REFERER before the test, and `unsetenv` for the key both before and after it. Those are process globals. The settings are probably cached after their first read, so a setenv may not even take effect. I'm going to have `register_commands` take a `ChatConfig` and an `Environment&`. The lambda captures the config by value and the environment by reference, and passes both to the task. `openrouter_key` then takes the environment as well, so the `.env` loading writes into it instead of into the process. Holding the environment by reference means it has to outlive the table. The application's table will be static, so the environment it gets registered with probably needs the same lifetime; I still need to look at that.

The scanner and image-privacy registrations get the same treatment. The application assembly then has to load settings once and pass the relevant parts into `application_commands(config)`. The test should build the table with a `MapEnvironment` and a config aimed at the fake gateway. It should check that the first call, made with no key, fails, and that after the parent `.env` is found the stream arrives through channel 7. Neither step should touch the process environment.